The wizard tests push buttons by calling them directly, so they never go through focus, modal dialogs or the clipboard. A label template of about 20,000 characters pasted into the field should label every folder in both the preview and the saved file. The tests need to act as a real user would to check this.

The fixture's existing helpers, such as Click and DuringUpdate, probably reach the widgets directly. That skips things that matter for a person at the keyboard: a click should land only on what is under the pointer, and not at all when a modal dialog blocks it, and a key should go to whatever has the focus. I want helpers that send mouse and key events to the widget's top-level window instead. With no point given, a click targets the widget's centre. A widget that has no window handle should fail the test with its object name. For keys, the helpers need a focused window. So SetUp must really activate the form and wait until it is active, rather than calling FormActivate.

Pasting puts the text on the clipboard, then selects all and pastes, so the field ends up holding exactly that text. The test should paste a template longer than the line store's smallest block and check the field's text. It should then check the preview lines and the saved file's bytes for both folders. That pins down the line store fix: a block probably has to hold a long line even while the list is still short.